FOR SPRITES loops over the sprites carrying a tag, but it does nothing when run today. The statement dispatcher lumps it with the statements that are not yet executed. Scripts that walk every sprite of a tag, for example to move or test each enemy, need the loop to actually run its body once per sprite. It should behave like the FOR COLLISIONS loop already does.

The dispatcher sends ForSprites to the fallthrough group with the other sprite statements that have no executor. FOR COLLISIONS already has a working loop next to it, so I am writing the FOR SPRITES executor beside it, in the same style. It evaluates the tag expression to display text. It returns early if there is no behavior engine or the context is halted. It takes a LoopGuard on the for-loop depth, and it snapshots get_sprites_by_tag once before the first pass. Taking the list once means a sprite tagged while the body runs only shows up on the next loop, and iteration never walks a list that the body is changing. Each pass checks must_stop, binds var_name to the sprite id as an int64 Value, and runs the body. It breaks on return, on any exit, or on a pending goto. Afterwards it clears exiting_for, so EXIT FOR ends this loop as it does for FOR COLLISIONS.

Alongside this, I declare the function in the header and route ForSprites in exec_stmt. The boundary and mutation statements leave the same unimplemented group too, and they get their own declarations. Tests should cover an empty tag, where the body never runs, and one pass per tagged sprite with the id in the variable. They should check that sprites tagged inside the body are not visited, that EXIT FOR stops only this loop, and that a halted context or a missing engine skips the body.